The option screen tests never check two things players depend on. First, that opening the screen starts from the joystick buttons already configured rather than blank or stale values. Second, that the first joystick button, button 0, can be assigned like any other. Either could break quietly and leave a player unable to keep or choose their controls. Both should be covered by tests.

The fixture resets windowed, speedometer_style and software_device before calling CopySettingsForEditing. It never sets joystick_buttons, so the edited copy's edit_buttons start from whatever the globals hold. Nothing asserts that the copy carries them. I'll seed joystick_buttons with distinct values, 3, 4, 6 and 7, using std::copy, which needs the algorithm header. Then I'll check in the first test that edit_buttons[0] reads 3. Distinct non-zero values matter here, because a zero-filled or unset copy would otherwise pass.

The second gap is in AssignHeldButton. The existing test covers swapping, the lowest held button winning, and cursor 1 assigning nothing. It never tries button 0. That is the classic edge case: code that searches for a held button and uses 0 to mean "none found" would ignore it. I'll put the cursor on 2, which maps to edit_buttons[0], mark buttons[0] as held with 0x80, and expect edit_buttons[0] to become 0. Whether the current implementation already handles this still needs a look. If it doesn't, the fix belongs in AssignHeldButton, not the test. The existing ButtonCaptureFor assertions stay as they are.